The bloom code keeps its own private copies of the Gaussian tap builder, the reduction-factor rule and a plain scalar weighted-sum loop. The filters' Gaussian blur already has these, and its weighted sum picks a vectorized path on capable processors. The box-blur code repeats a small AVX2 fixed-point conversion in two places and keeps a double-only reusable buffer next to a generic one. These copies can drift apart, and bloom misses the faster kernel. Each piece should exist once and be shared, so bloom's wide Gaussian matches the filters' and runs at the same speed.

Today `weightedSum`, `gaussianTaps` and `gaussianReduction` sit inside the blur file's anonymous namespace, so nothing outside can reach them. `weightedSum` sends work to `weightedSumAvx2` (target "avx2,fma") when the processor allows it, and otherwise to `weightedSumPortable`. The choice depends only on the processor. The bloom code defines its own `gaussianTaps` and `gaussianReduction`, with the same bodies, plus `weightedRun`, which zero-fills and then accumulates `wk * sk[i]` tap by tap.

I will close the anonymous namespace around just those three functions and reopen it after each one. That leaves `hpass`, `vpass`, the reduced-copy machinery and the box-blur code internal. I don't want to pull the whole file out. Bloom then includes the shared header, drops its copies, and `weighted` calls `weightedSum`. The declarations need to be in that header, which probably means Bloom.h. I still need to confirm the signatures match and that no leftover internal copy clashes with the now-external names.

The box side carries two identical `fixAvx2` static members, one in `BoxRow` and one in another class. Both clamp to ±`kFixLimit`, widen to double, scale by `kFix` and truncate. I will move one inline copy into the fixed-point header, guarded by `ORVO_X86_AVX2_KERNELS`. That header then needs `CpuFeatures.h` and `<immintrin.h>`. NaN handling stays the caller's job, as it is now. `Doubles` duplicates `Reused<T>`: a per-thread stack of spare buffers that grows when it is too small. So I will make it an alias of `Reused<double>`, and its callers won't change.

One edge case is bloom's numbers. On an AVX2+FMA machine, fused multiply-adds may round differently from `weightedRun`'s separate multiply and add. Whether the portable path keeps the same summation order needs a look. Either way, bloom reference outputs may shift slightly. Tests should check a few things:
- `gaussianTaps` sums to about one and gives R = ceil(3σ).
- `gaussianReduction` stays 1 below σ = 8 and caps at 16 from σ = 64.
- Bloom still matches a reference within tolerance.
- Tiled and whole-image box blurs still agree bit for bit, with and without AVX2.